Several test files each carry their own private copy of a small file-reading helper, and the update fixtures repeat the same key-generation and key-install steps. These copies can drift apart. I want each test to use one shared definition, with no change to what the tests check.

This test file defines `readAll` in its anonymous namespace. It opens the path and returns the contents, or the text "<missing>" if the file cannot be opened. The update engine test has an identical copy. I'll drop both and include `stack/apache/LHStackFiles.h`, which probably already offers an equivalent read. Keeping a local copy next to that include would also risk an ambiguous call. Before relying on it, I still need to check how the shared version reports a missing file. If it returns an empty array instead of "<missing>", an assertion expecting empty content could pass on a file that was never written, and failure messages would read differently.

The same cleanup covers the fixtures that run the publisher's keygen and copy `update-key.pem` to `LHPaths::updateKeyPath()`. A shared function runs those asserts, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step still stops SetUp. No new test is needed. The existing suites should keep passing unchanged, with the same checks.